When a player rolls for an attack, language or stunt, the bot looks up the name in the character's record and refuses the roll as an unknown key if the record has no modifier for it. These names are whatever the player wrote on the sheet, so the refusal is wrong. The same happens for 2d20 skills, which may come in the reader's language or as a weapon's name. These rolls should go ahead without a modifier, because the sheet sends its own numbers anyway. Unknown attribute, save and skill keys in the other systems should still be refused, since those are the system's own words.

Today `record_modifier` returns 0 for the "empty" key or when there is no record. It refuses with `bot_unknown_key` when the character has no system, and also whenever `character.system->modifier` returns nothing. That lookup is right for attributes, saves and skills, whose keys the system defines. It is wrong for free-text names such as "Rusty dagger", "Elvish" or "Lucky". It is also wrong for 2d20 skills, where the key can be a translated skill or a weapon. Those all end up refused even though the roll is valid.

I will pass the `family` in from `resolve_check` and work out whether the subject is "keyed". It is keyed when it is an attribute, save or skill and the family is not `two_d20`. Only a keyed subject with no modifier is refused. Everything else rolls with no modifier. That means returning `std::optional<int>` instead of a plain 0. "No modifier from the record" then stays distinct from "a modifier of zero", and the roll can rely on what the sheet sent. The "empty" key keeps an explicit 0. A missing record now gives nullopt rather than 0, for the same reason. A missing system no longer refuses every subject outright: the lookup is skipped, and only keyed subjects are then refused. An alternative would be to special-case each free-text subject at its call site. Deciding it once, where the modifier is read, keeps the family and subject rule in one place.

Other code has to follow this. The plan types that carry a modifier, such as `D20Test` and `FateRoll`, probably need optional modifier fields. The `switch (family)` branches in `resolve_check` need a look to see how they consume the now-optional value. A plain `FateRollCommand` should build its `FateRoll` with `std::nullopt` rather than 0, so the meaning matches.

Tests should pin down three things. A D20 check with no character gives a nullopt modifier. A dnd5 `/check save wis` on a record without it is still refused with "wis". An attack in dnd5, a language in dc20, a stunt in fate and an unlisted 2d20 skill in fallout all resolve with a nullopt modifier. The existing Fallout case that expects "Big Guns" to be refused no longer holds and has to go.